Step 1 builds every patch by arc-length spacing on each side, which can give badly skewed interior grids on irregular quadrilaterals. We want an orthogonal (conformal-map) option for patches: grid lines that meet at right angles, with the chosen method recorded per patch so the reports can say how each patch was made. The boundary-element machinery now sits inside the boundary solver, so the conformal path cannot reuse it and would have to duplicate it.

Today the boundary module keeps two pieces of machinery private. The first is the graded fraction (k/n)^e, an anonymous-namespace Graded in the boundary source with an identical copy in the interior code. The second is the collocation row: AssembleRows calls CollocationTerms for node p and then, inline, overwrites the two elements meeting at p (element p and the one before, wrapping at 0) with the closed-form singular integrals of -ln r. The h terms are set to zero there. A conformal builder needs both pieces, because its field has more element nodes than boundary nodes (ElementNodes versus BoundaryNodes). It also seeds interior columns from its own points.

So I'm promoting both to the header. GradedFraction replaces both Graded copies, so the interior and boundary code can't drift apart. CollocationRow takes the singular-element fix out of AssembleRows unchanged, and AssembleRows calls it. That means FieldTable and FieldScratch must be forward-declared above the new declaration, not further down. Wrapping of the "before" element at p = 0 must stay intact. A test should confirm assembled G and H are unchanged for an existing patch, that the graded node positions match exactly, and that CollocationRow's singular entries for p = 0 use element f-1.